Callers of `record_written_files`, and of the state and cache file readers and writers, have to pass the full path of each launcher file. That lets them name a file outside the launcher's own folder under the game root. These functions should take the game root and find the files themselves, so that every caller uses the same location.

Today `record_written_files` takes the root and a separate `cache_file` path. It flushes the root and then writes the cache to whatever path it was given. `read_cache_file`, `write_cache_file`, `read_state_file` and `write_state_file` also take a file path. So the root and the cache location are two independent arguments that can disagree. A test already builds the real state location with `pasta_launcher(root) / "state.json"`. I will change these functions to take only the root and resolve the files under `pasta_launcher(root)` internally. The other option, checking that the given path lies under the root, still leaves callers free to pick the name.

In the header, I will drop the `cache_file` parameter from `record_written_files` and keep the injectable `flush`. Every caller of these functions probably needs updating and should be checked. The tests should pin several things. The cache appears only after a successful flush. A failing flush returns "io" and leaves the earlier cache as it was. Reading with no file yields defaults, and so does reading when a folder sits at the file's name. A write creates the launcher folders, and a stale tmp file is overwritten and then gone.